The save benchmark for the collector's details only covers saving after one detail has been edited, with or without details present. It never measures the other common case: the user edits an entry, such as its comment, and then saves. Saving is meant to write only what differs from the file, and an edited entry probably stresses that differently from an edited detail. I want the benchmark to cover an entry change before each save, both with and without details. The four variants should have names that say what was changed, so the runs can be compared side by side.

Today `BM_Speichern` reads one argument, `mitAngaben`. With it set, each iteration does its setup under `PauseTiming`: it picks a 1-based position from `1 + (runde++ * 37) % DatBas->get_anzahl()`, fetches that entry's details from `Connect->angaben(pos)`, puts a random 12-character `standort` into them, and then the save is timed. Two variants are registered, `Angaben/Speichern_4000_ohne` with 0 and `Angaben/Speichern_4000_mit` with 1. An edit to the entry data itself never appears. That edit matters because it probably changes the collection's checksum, so the details file has to record a new state and its assignment instead of touching a single detail row. The save path in the details database is also being changed to keep what it last wrote and to compare against that. Without this case the benchmark cannot show whether that pays off for the most ordinary edit.

I will add a second range argument, `eintrag`. When it is set, the paused setup takes an entry at the same rotating position with `DatBas->get_datensatz`, puts 40 random characters into its `Kommentar`, writes it back with `set_datensatz`, and calls `Connect->file_was_changed()`. That call probably makes sure the save does not treat the collection as unchanged. The entry branch is checked before the detail branch. So in the variant with details present and an entry changed, the collection carries details but only the entry is edited, which keeps each variant to one kind of change. Using the same position formula keeps the edits spread out the same way in both cases.

Rather than adding two more hand-written registration lines, I will loop over tuples of name, `mit` and `eintrag` and register each with `Args({mit, eintrag})`. That needs `<tuple>`, and the structured binding is fine in this code. While I am at it I will rename the old `_mit` variant to `_mit_Angabe_geaendert`, so every name says what was edited. Any earlier results stored under the old name will then no longer line up with it. A short comment at the registration will spell out what the two arguments mean.

The benchmark measures and asserts nothing. Correctness belongs in the unit tests, and the database change comes with one that checks that a save after another connection has written is compared against the file again. What this benchmark has to pin down is that each of the four variants really makes exactly one kind of change per timed save, and that the setup stays outside the timing.